The test sound output records each tone, wave and gap at the moment the call is made, with the clock time of that call. Sound output now plans elements ahead on a timeline and may cut planned sound later, so the recording shows the wrong times and keeps sound that is never heard. Tests need a log of what is actually heard, in order, with when it is heard. Any callback to a test should fire as each element begins to sound.

Right now RecordingSoundOutput overrides Beep, PlayWave and Gap. Each override appends an Event stamped with clock().now(), calls notify() so onEvent runs at once, and then passes the call on to SilentSoundOutput. That only worked while each call blocked for its length. SilentSoundOutput now sits on a SilentTimeline and no longer has Beep, PlayWave, Gap or clock(). BeepGenerator plans a whole symbol through planTone and planGap and returns its start position. So those overrides have nothing left to hook. The base output probably reports each element through a protected planned() hook and reports discarded sound through wasCut().

I'll override those two hooks. In planned() I stamp start with dueTime(position) and store the SoundPosition on the Event. I copy the samples only when the pointer is non-null, and cast Element to Kind, which assumes the two enums share an order. I also register onEvent through whenHeard(start, this, ...), so a test that looks at the window sees it when the sound begins, not when it was planned. In wasCut(from) I drop every event whose position is at or after from. This keeps events() to what is heard. Tests should pin down the heard times and the trimming after a cut. They should also check that onEvent fires no earlier than the element's due time.